The triangle sort-arrow images for list headers are drawn by two identical private copies of the same helper, one in the main details view and one in the report list base. Any tweak to the arrow shape or size has to be made twice and can drift. The arrow drawing should live in one shared place, with every list showing the same arrows and pointing the same way as today.

Right now this view has a file-local `arrowImage(bool up, const QColor&)` that paints a 16×16 transparent pixmap with an antialiased triangle. It calls `setHeaderImages(arrowImage(true, …), arrowImage(false, …))`, so image 0, which the base shows for direction 1, is the up arrow, meaning ascending here. The report list base carries a byte-for-byte copy of the same helper, but orders it the other way, down first, because its direction 1 means descending. The duplication is the whole problem. The shared drawing code belongs with the app's header support as a static `triangleImage` on `SortArrowHeader`, not copied into a third place. The report list can then drop its override and use the base's own default images, which already put the down arrow first.

The risky part is the bool. The shared function's flag doesn't read the same as the old `up`: this view now passes `false` for the first image and `true` for the second. I have to keep the existing comment true, so image 0 must still draw the up (ascending) arrow, and the color still comes from the palette's ButtonText. Any other callers of the old local helpers probably need the same check. A test should pin down the orientation: in this view, ascending shows an up arrow; in report lists, direction 1 shows a down arrow. It should also check that both pixmaps stay 16×16 and use the palette's button-text color.